Deleting a folder should release every folder it contains, not just the one on screen. Today, only the single "shown" folder is released, and only if it is the deleted folder or sits inside it. Any other window, list or component that holds a folder from the deleted subtree keeps a reference to an object that is about to be destroyed. The folder code should also ask its questions and report its errors through the store's own prompting and notification path instead of a separate folder-host interface. That way batch runs, tests and the GUI all behave the same way when a folder is deleted or renamed.

Today `DeleteFolder` gets a `FolderHost` from `tree.Host()` and gives up if there is none. It builds the confirmation text and calls `Confirm` with a fixed caption constant and OK/Cancel buttons. It then removes the mailbox file, plus the child directory for kind 1. Before `tree.RemoveNode`, it asks the host for `ShownFolder()` and walks that folder's parents through `FolderTree::NodeOf`. If it meets the node being deleted, it calls `FolderReset` on that one folder. `RenameFolder` and the error paths go through the same host's `ReportError`. The notion of "the one shown folder" is the weak point. Anything else holding a folder inside the deleted subtree is never told, and the batch host has to fake a shown folder just to satisfy the interface.

The folder operations should talk to the store reached through `tree.Store()` instead. Errors go through its `ReportError`. The question goes through `Ask`, with the buttons and a preset answer; I pass OK as the preset for the delete box. The caption constant here becomes unnecessary, because the store decides how a question is presented. I also refuse to delete when the store has no prompt at all, not just when there is no store. A delete must never happen without somebody having been asked.

For the reset, I stop guessing who holds what. I collect the node and all its descendants breadth-first, so parents come before children. Then I walk that list backwards and call `FolderReset` on the store for each folder. Walking backwards means the deepest folders are released first and the deleted folder itself last. A holder that reacts to a parent's reset therefore never sees a child that is still live.

I considered keeping the ancestor walk and applying it to each watcher's current folder. That would need the store to know what every watcher shows, which is exactly the coupling I want to drop. Resetting every folder in the subtree is cheap: watchers that do not hold a given folder simply ignore it. It is also correct no matter how many views exist.

Edge cases:
- Every node in the subtree is dereferenced through its `folder` pointer, just as the existing code already does for the node itself.
- The resets happen only after the files are gone and just before `RemoveNode`. A failed removal of the mailbox file returns early and resets nothing, so nothing is dropped for a folder that survives.
- A leaf folder yields a one-element list and behaves as before, except that it is reset even when it is not shown.

Other files move with this change:
- `FolderTree` must expose `Store()`.
- The Trash-emptying code builds its own "Deleting Attachments" question from the store's prompt instead of a host method.
- The batch host becomes a store host and a prompt that owns a store.
- The test recording host becomes a store with a recording prompt and watcher lists.

Tests should pin down these behaviours:
- Deleting a folder with nested children records every folder in `resetFolders`, children before their parents.
- A cancelled question, or a store without a prompt, deletes nothing and resets nothing.
- The delete question's text carries the folder label.
- A failed Filter.DEF rewrite during rename shows up as a notice in `Errors()`.